When a folder is added to the file list through the folder picker, by opening paths given to the program, or by dragging a folder onto the list, the recursive walk also picks up the undo store's own folder if it lies inside the chosen tree. Its records and kept copies then show up as rows and can be processed like any other file. That corrupts or pollutes undo data and confuses users. The undo store's contents should never appear in the list, whether the store is reached by its path as configured or through links that resolve to it.

Right now each of the three entry points, PushButton5_Click, OpenGiven and ListView1_OLEDragDrop, builds a folder list, expands it with AddFolder::GetSubDirectories2016, and hands it to AddFolder::TakeFolderListFiles. Nothing between those two steps looks at where the undo store lives. So if the user drops a parent of undo_->folder(), every subfolder of the store comes back from the walk and its files become rows. The command-line remove path seems to have the same exposure, and it is probably handled separately by passing the canonical default store folder into PathSource.

I'll filter the expanded folder list, not the final file list. Pruning folders is cheaper, and it keeps TakeFolderListFiles unaware of the undo store. A small const helper on Form1, passOverUndoStore, called right after each GetSubDirectories2016, keeps the three call sites identical. Inside the picker and OpenGiven it belongs in the same guard.step as the walk, so it counts as part of that step.

The match needs care. The walk keeps the spelling of the folder the user chose. So I compare against two forms: QDir::cleanPath of the store path as set, and its canonicalFilePath when that is not empty (it is empty if the folder does not exist yet). A store path that is set through a symlink then still excludes the folder it resolves to. A folder matches when it equals the store path or starts with the store path plus '/'. The separator keeps a sibling such as "undo2" from being caught by "undo". I skip empty entries and "/" so a degenerate store path can't wipe out the whole list. I use std::any_of over the candidate paths, which needs <algorithm>. I still need to check that the walk's entries are in forward-slash form with no trailing separator, as the comparison assumes. The chosen root keeps its NativeSeparator suffix, so it never matches exactly, but its subfolders do.

The test should run an undoable operation so the store has content, then drop the store's parent folder on the list. It should assert that the list is not empty, so the drop did something, and that no row text begins with the store folder.